The tests for the occlusion and masking block have grown long and repetitive, and they are hard to read. The registration test pins the full ordered list of eighteen parameter names and attribute kinds, yet it never shows that the shader actually reads uv1 at the offset the class picks. The occlusion rules are spread over extra blocks, rebuilt states and a separate test. Several cases check the same thing twice. I want a shorter suite that covers each behaviour once and ties the declared attribute offsets to the place where they are actually read.

Right now the first test records every declaration in the registry and compares the whole name list, then looks up uv1 and vtxcolor by name to check their kinds and offsets 32 and 40. The only place that proves uv1 is read at offset 32 is the middle of the precedence test, where a texture lookup happens to pick up (0.3, 0.7). So the evidence for one promise, that the block declares at the class offsets and reads there, sits in two different tests. Meanwhile the name list fails on any harmless rename.

My plan is to make the first test own that promise from end to end. It checks that there are 18 declarations, that uv1 sits at index 8 between the occlusion and masking groups, and that entries 8 and 9 carry offsets 32 and 40. Then it sets a texture with red 0.25, selects mode 1 and builds a state with only attribute 32 set. It checks that the result is 0.25 everywhere and that the single lookup used (0.3, 0.7). That is less brittle than the name list and it proves more.

With the texture moved out, the precedence test can run on one block and one state. That state carries the ray, the hit and the vertex colour at offset 40. Without a texture, mode 1 gives red 0, so precalc(0) covers what the separate block named "none" covered before. Mode 2 still reads 0.6 from the vertex colour. After both I check that the service saw no calls at all. That is a stronger statement than counting only occlusion calls, and it is the real claim that a precomputed source wins over tracing. The tracing pair becomes a loop over usePrecalcAO. When it is off the mode is 2, and when it is on the mode is 3, which names no source. Both must trace once from the flipped normal with weight 1. Because every call passes the same factor of 0.5, the precalc lambda can take the fixed factor of 0.5 directly.

The separate full-reduction test folds into the end of the same test. With usePrecalcAO on, I cycle through modes 1, 2 and 0 and pass float3(1, 0, 0) as the reduction, expecting 1. I need to be sure the rule really keys on that first component. The old test passed (1, 0.5, 0), so the other components probably do not matter, but I will confirm this against the implementation. I also need to confirm that leaving usingRaytracedAO on from earlier in the test does not change what this part checks.

In the show-ambient-only table, the case with mode -1 seems to add nothing beyond the mode 0 case with the same flags. I will check that the implementation treats it the same way before I drop it.

For masking, the outside state only needs a mapping point outside the slab. The hit position plays no part in the skip decision, so I drop it. The inside state keeps a position that differs from its mapping point, which still shows that the mapping point is what gets projected. The final tally of shade calls counts the three shades on the mixing and keeping paths, not the zero-shade check on the skip path, and I drop it. The colour expectation simplifies because its zero terms vanish. All the field-change checks, the alpha checks and the trace argument checks stay the same.